The comm port interface mixes two jobs: talking through the open port, and knowing about ports without opening them. The second job covers a port's device name, descriptions for the listing, whether a port is probed in the background, starting those probes, whether one is running, and the signal that reports a probe's outcome. Every wrapper around a port has to forward all of it, even when it only watches the traffic. I want the knowledge about ports to be separate from the port that talks, so that code listing ports asks for it explicitly and simple wrappers stay simple.

Right now AnyComPort overrides deviceName, deviceDescriptions, probedInBackground, probeInBackground and probing from ComPort, and it emits the probed signal as a ComPort. WatchedPort only wants to remember what open() returned, yet it forwards all five methods and connects the probed signal through. None of this is about talking on a port. It is about the set of ports and their kinds. AnyComPort also keeps its kinds as a bare vector of unique_ptr, with the lookup loop in kindOf and the concrete NetKind and SerialKind built in its constructor, so it knows more than a dispatcher needs to.

I will move that knowledge behind its own interface, PortDirectory, which carries those five methods and the probed signal. Because probed is a signal and the tests connect to &PortDirectory::probed, the directory is probably a QObject. AnyComPort is already a QObject through ComPort, so it cannot also inherit a second QObject. That rules out simply adding a base class. Instead AnyComPort gets a private nested Directory that holds a reference back to it and reaches m_map and kindOf. It exposes that through directory(), both const and non-const. open() still gives way to a running probe, but now it emits probed on m_directory. The kinds move into a PortKinds holder, built from m_map, m_opened, the clock (the given one or m_steadyClock) and the facts. It offers of(name), last() for the serial kind that takes every name, and all() for setTrafficLog and setOpenTimeout. The overview also needs the kinds to read each port's state from the open record, so I expose kinds() next to openRecord().

Member order matters here. m_kinds is built from m_map and m_opened, so both must be declared before it, and they are. The directory has to outlive the kinds: a probe that finishes while the kinds are being torn down may still emit on it. So I declare m_directory before m_kinds, which means it is destroyed after them, and I note that in a comment. m_current keeps pointing at the last kind, as before.

ComPort should then lose those virtuals and the signal, and WatchedPort drops its forwarding and its connect of probed. I still need to look through the other ComPort implementations and fakes to remove their overrides. PortListing::probe now takes the port and the directory separately, and any caller that asked the port for device names or probing state must go through directory() instead. The header no longer needs memory or vector. The source file no longer needs netkind.h or serialkind.h, and the test now includes netkind.h itself.

The tests should pin down the same behaviour through the new door. deviceName and probedInBackground should come from directory(), and a port number with no port at all should not be probed. deviceDescriptions for a mix of network and serial ports should still come in order. The probed outcomes connected on the directory should arrive once per port, even when probeInBackground is asked twice, and probing must not wait for the network.